The shared option declarations that commands list are named with a vague "Spec" suffix. The struct is OptionSpec, and the helpers are LatitudeSpec, FormatSpec and so on. The aim is a clearer name for these declarations, used the same way in the header and in every command's registration, so readers know what they are. Behaviour must not change.

Each command's registration fills Command::options with a list of OptionSpec values. Most come from shared helpers declared once in the header, such as LatitudeSpec, TimeZoneSpec and FormatSpec with its calendarAllowed flag. CheckValue takes a const OptionSpec& and validates a value against that declaration. "Spec" says little, and the header's own comments already call these "declarations". So I'm renaming the struct to OptionDecl and each helper to a matching …OptionDecl name. That keeps the field layout, the defaults and the function bodies untouched. The alternative would be a type alias kept alongside the old names, but that would leave two vocabularies in the code, so I'm doing the plain rename.

This file's local command only needs its option list updated to LatitudeOptionDecl through FormatOptionDecl, in the same order. The other call sites need the same edit: cityhist, report and probably further commands. That includes inline brace-initialised entries like --tt, which now become OptionDecl through the vector's element type. A full build is the real check that no caller still uses an old name. Tests should confirm that help output and option validation stay identical.